The routes "/api/dbtable" and "/api/dbstate" are registered in the router but only answer with a placeholder, so a client cannot list a table page by page. It also cannot store a table's sort order, page size or filters. A listing should come back as display texts, with its order, direction, page size, count and read-only flag. It should remember these per user, and sending the current sort column again should reverse the direction. It must respect the branch restriction, and module listings should be able to reuse it.

Today the router binds both "/api/dbtable" and "/api/dbstate" to Later, next to dbdelete, dbcard and dbform, which already have real handlers declared in this header. I am declaring the listing in the same header. The request gets a TableReq struct: table, sort, sortDesc ("desc" or "asc" forces the direction), noCount, page, perPage (0 keeps the stored value), filter (empty keeps the stored filters) and a ddb::GlobalFilter. The GlobalFilter is set only by server code and is never parsed from JSON, so a client cannot widen what it sees. The header now needs cstdint, optional and string_view, plus engine/db.h and gui/gui.h for FilterInfo, GlobalFilter, GridItem and Grid.

I want module listings to reuse the listing, not copy it. So I split the work into parts. TableSelect(ctx, user, req) returns the page as ordered_json and merges with the user's stored state, then writes that state back. ActiveGrid resolves the user's active column set and the grids in force. DbTableApi and DbStateApi stay thin adapters. dbstate stores order and filters without listing, so the frontend can save state without paying for a query.

Edge cases include a first request with no stored state, which should default to sorting by id. The test expects descending order and 25 per page, but I should check where those defaults live. Other edge cases are a repeated sort name that flips the direction, the branch restriction, and read-only tables. The new test runs a real desktop-mode server. It inserts four cars on branches 0, 3 and 5 and checks sort, sortdesc, perpage, count, readonly and the absence of "filter" on the first listing. It should then cover reversal, the stored page size, the stored filters and the behaviour of dbstate.